When a text on a band grows to fit a long value, such as a long address, the objects printed under it keep their designed positions. The extra lines of the grown text then run over the captions and values below. A caption that sits beside the next value should still line up with that value after the move. Objects placed beside the grown text, and not under it, should stay where they are. In a stretched table row, a cell with a long text should make the row tall enough for all of its own lines.

Today evaluateObjects lets an Actual-stretch text grow by setting its rect height to the larger of its designed height and the measured text height. Nothing else on the band moves in response, so anything designed just under that text is overdrawn. When the band stretches, its height is the maximum bottom over all objects. A MaxHeight cell is then only stretched to that band height, never to the height of its own lines. So a table cell whose text needs more room than the row's designed height gets clipped unless another object happens to grow.

My plan is to add a pass after the texts are sized that works on the designed geometry. I sort the objects by designed top. Each object whose designed top is at or below an earlier object's designed bottom, within tolerance, gets a shift equal to that earlier object's growth plus that object's own shift. I keep the largest such value. Carrying the shift along lets chains push down cleanly. Because the test is on designed coordinates, a caption at the same designed top as its value moves by the same amount. An object that overlaps the grown text vertically, such as one beside it whose top is above the text's bottom, does not count as under it and stays put. For the band height, a MaxHeight text also adds its top plus layout::textHeight, so the row grows to fit the cell's lines.

The new test pins this down. A grown Address text pushes the caption below down by the amount it grew, so the caption's top ends up 6 plus that amount below the text's top. The value on the same line gets the same top as the caption. The object beside the text keeps its designed top. The MaxHeight cell in a stretched Summary band ends up exactly layout::textHeight tall.